The main window still has placeholders where the settings start-up should be. The stored advanced options are never loaded. The language list and the Language menu are never filled from the catalogs. Picking a language has no effect. The other six windows (memory protection, password, the three configuration dialogs and the program loader) are never translated at all. We want the window to load the stored options and language at start-up and show the menu. Every window should come up in the chosen language and follow a later change. Tests need a way to keep options and catalogs out of the user's real store.

Today TMainForm takes a transport factory, a TKorvelComm::TOptions and a parent widget, and nothing else. CreateOptions and LanguageStartUp are TODO stubs. FormCreate calls a private TranslateWindow that only covers the main window itself. The dialogs handed over in AttachWindows are stored only in part: the three configuration dialogs are kept, while TMemProtForm, TPassForm and TFLoadProg go straight to FMemoryOps. So there is no translation object, no options object and no language menu. Nothing could re-translate the dialogs even if a language were chosen.

The constructor needs to know two more things besides the link options. One is where the settings live. The other is where locale/ with the catalogs sits. Two more constructor parameters would make the call sites noisy, so I will group them into a nested TMainForm::TOptions struct: link, settingsFile and catalogBaseDir. An empty string means the default, which is the per-user store or the executable's folder. The window keeps it as FStartOptions. TWindowSet has to forward this struct instead of the bare link options. The test rig can then point settingsFile at a file in a temporary directory and never touch the user's store, which matters for repeatable tests. Any other call that passes the link options as the second argument will need a look.

The main window will own a std::unique_ptr<TOpcionesAvanzadas> and a TGettext. It also owns a TLanguageMenu that is built over MLanguage() and connected to a new LanguageSelected(const QString&) slot that replaces TranslateWindow. FLanguages holds the lists from start-up. Because the menu refers to the translation object, the declaration order matters: FGettext must come before FLanguageMenu so the menu is destroyed first. LanguageStartUp also relies on CreateOptions having run, since it reads FOptions->LangCode(). A public Options() accessor lets tests and other code read the stored options.

For the other windows, I want all six kept as members so LanguageSelected can translate them again. That means adding FMemProtForm, FPassForm and FLoadProg next to the existing configuration-dialog pointers and setting them in AttachWindows. Their first translation happens in TWindowSet, right after each one is made, into the language the main window's start-up has already chosen. The main window's caption is the title, version or a file name, so it is excluded from translation with TP_Ignore. The header also needs settings/TGettext.h for the TLanguageLists member and QString for the struct fields, plus forward declarations of TLanguageMenu and TOpcionesAvanzadas.

Tests should check three things. An explicit settingsFile is the file actually read and written. A catalogBaseDir with no locale/ still starts up cleanly with the untranslated texts. Choosing a language from the menu stores the code and re-translates all six dialogs as well as the main window. The rig's default of a temporary Brevon.conf should keep runs from affecting each other.